Workbooks that contain threaded comments need coverage when find-and-replace rewrites their notes and the file is saved. The legacy note that mirrors a threaded comment should be edited like any ordinary note. The threaded comment part itself must come through byte-for-byte unchanged, and the output must still read back in openpyxl.

Excel writes a threaded comment twice. One copy is a legacy note in xl/comments/comment1.xml, whose text begins with "[Threaded comment]". The other is the threaded part under xl/threadedComments. Our write path already handles replacements in ordinary notes and checks the rewritten package against openpyxl, so the legacy note should be covered by that same path. What needs pinning down is that we touch only the legacy part and leave the threaded part alone. We do not edit the threaded part, so the safest promise is to copy it as is. Trying to keep the two copies in sync would mean taking ownership of a format we don't model.

I'll add a test using a threaded.xlsx fixture. It first reads cell A1's note and asserts it starts with "[Threaded comment]". Then it runs replaceEverywhere from "total" to "sum" and saves the workbook. After that it checks three things. The note's trailing "total" has become "sum". checkWithOpenpyxl passes, with comment1.xml listed as the only part allowed to differ. The threadedComment1.xml bytes are identical in the fixture and the output. The fixture file probably still has to be created.